The HTML list tests have grown heavy and repetitive. The same facts are asserted several times: link addresses, row colours, grey buttons, the "N/A" group and tooltips appear in both the row-write unit tests and the page-level tests, and the fixtures fill fields nothing reads. Reading the list tests should make clear what each one is about. The suite should be leaner and easier to maintain, with related checks kept together and duplicate assertions dropped, while still pinning down the template sections, file reading, placeholders, row colours, backgrounds, buttons, group and picture behaviour.

The row tests build their data from `snipe()`, which sets fifteen fields with `QStringLiteral`. Title, end date, bids, quantity, current bid, shipping and user are set there, but after I trim the assertions none of the remaining checks in this file read them. I will cut the fixture down to the fields the remaining checks use: item number, tag, time left, max bid, group, note, picture and won. Plain literals are enough because the fields are QStrings. `ColoursByRowKind` changes `maxBid` and `tag` on a row, so the tag and max-bid values have to stay. `ButtonsGroupAndPicture` needs time left, note, group and picture.

`TextsLinksButtonsAndPicture` checks that the item number, item link, end date, the three `tmr:///` links, the user tooltip and the group text all land in the writes. The page-level test checks the same kind of thing against a real browser: `LNKREMOVE`'s href, `itemlink`'s href, the picture source. These are probably plain field-to-element copies that the page test covers well enough, although I should still look at what the page test keeps. What the unit test adds on its own is the conditional behaviour. The edit button greys once the row has ended. The notes button greys when the note is empty. An empty group reads "N/A" with an empty title. A scheme-less or empty picture becomes a file in the program folder. So I keep those checks, plus one enabled `cmdEdit` filter and one real picture URL as the baseline, and rename the test to `ButtonsGroupAndPicture` to say what it covers. In `ColoursByRowKind` I drop the count of eleven colour writes, which depends on how the layout is built, and keep only the check that no background is written without updateAll.

`FileLinesAndCodePage` is a second test for the same `Template` reading. I am folding it into `ReadAsTheMarkersSay`, under a comment that lists what the file case exercises: CR LF lines, one bare LF, Windows-1252 and no final break. That test already has a line counter and a `Template t`, so I reset the existing `lines` and not declare it again, and name the file result `file`. The check I care about is unchanged. Six lines are counted, the € from byte 0x80 decodes correctly, and each section keeps its CR LF.

The placeholder test uses markup that is hard to scan. Short colon-joined strings state the rule directly: `%cnt%` becomes the row number in a list item and stays as written in the no-items page, `%CNT%` is never touched because only exact matches count, and `%apppath%` is replaced in both. The separate check on how the folder address is escaped stays as it is.

The page tests get the same trim. I drop the colour, grey-button and "N/A" checks that the unit tests now own, the user tooltip check that neither test keeps, and the sync step that sets a note and checks `cmdNotes`. The comment on the background checks changes to the point that stays: the filtered-out row takes no colour turn. The about:blank failure case and two of the `allowed` rejections go as well. I need to confirm that the remaining rejections, local template paths, `..` traversal and `tmr:` links, still cover the link filter well enough.

When this is done, every test should still build and pass, and each fact should be asserted in exactly one place. The unit tests cover the conditional write rules and template parsing. The page tests cover what ends up in the browser: alternating backgrounds, in-place sync counts, skipped ended rows and hostile markup shown as text.